The program benchmark reports only total resident memory: a start figure, a peak, and a peak after the file information page has shown WebEngine. When one of these numbers grows, nothing says where the memory went, whether to heap, Qt libraries, WebEngine, fonts or something else. We want each of those three points to also report the largest parts of resident memory, each in MB on one line, plus what is left over. Then a regression can be traced to its source without rerunning under another tool.

RunProgramBench prints rss_kb_started right after the window is set up. It prints peak_rss_kb and children_peak_kb after the page-down runs, and peak_rss_kb_with_page once the file information page has started WebEngine. These are single totals from RssKb. I want a breakdown at the same three moments. RssByMapping returns a list of name and kilobyte pairs, which I take to be sorted largest first, though that ordering still needs a check. I will print a summary right after each existing total so the two can be read side by side.

I am adding a small helper in the anonymous namespace next to PrintStats. It prints the first 12 entries as name=MB with one decimal place and folds everything past that into a single rest value, so each line stays bounded no matter how many mappings the process has. I am not dumping every mapping, because that would flood the output and make runs hard to compare. I am not putting a cutoff on size either, because a fixed count keeps the lines aligned across runs. The labels are rss_by_mapping_started, rss_by_mapping and rss_by_mapping_with_page, following the style of the existing keys. The output is space-separated on one line rather than key=value per line, so a parser has to split it.

Edge cases come from the data. With 12 or fewer parts, rest prints as 0.0. With no parts at all, only rest appears. Mapping names that contain spaces would break the splitting, so RssByMapping probably needs to return short labels, and that needs a look. A test should check that the three lines appear in order, that the rest value sums the entries past the first twelve, and that the listed values plus rest come close to the RSS total printed beside them.